Two kinds of damage are not handled well by the raw-recovery tool. First, when a PNG chunk's length and type bytes are wiped, recovery should resume at the next chunk's head and report where the chain broke as damage ("image data chunk CRC fails"), with no wrongly known bytes. Second, when a gzip member fails its CRC-32, a match that stops while its source would still continue should be reported as the damage ("a match stops where its source goes on"). That judgment should only be made once the stream has shown, over 1,000 or more matches, that it always runs matches as far as their source goes. Below that count, everything stays unverified.

Right now a gzip member whose CRC-32 is wrong gives recovery no place to put the error, so only the checksum speaks and the whole output is marked unverified. That is the right answer when nothing else is known. But some encoders always extend a match as far as its source agrees. For such a stream, a match that ends early, followed by a literal equal to the byte its source would have supplied, is a strong sign of corruption at that spot. I want recovery to notice this and mark the output from the stream's start as suspect, with the break named in the report lines.

The catch is trust. A short stream, or one from an encoder that does not extend matches greedily, can contain such a pattern by accident. So the check should only apply after the parse has earned trust: at least 1,000 matches that each stopped exactly where the source diverged. Below that, I leave the old behaviour in place, and the map should still start with "unverified 0 ". Even when the break is judged, nothing decoded before it can count as known, because the wrong CRC could just as well lie earlier. So the known count must be zero and the map must start with "suspect 0 ".

The test builds the stream by hand with LzItem lists through decode_items, put_block and gzip_of. It starts with 64 literals. Then comes each match with a varying length and distance, followed by a literal that is the source byte XOR 1, so every match stops exactly where its source diverges. Last comes a match of 4 at distance 64 followed by the literal its source continues with. Only the stored CRC-32 byte is flipped, so the data themselves are whole. Running with 1100 and 200 matches pins the threshold from both sides.

Alongside this, I extend the PNG damage test with a chunk whose length and type fields are zeroed. Recovery must resync at the next chunk, report the CRC failure at the break, produce output of the full data size, and have no wrong known bytes. The resync and match-stop logic themselves live in the recovery code, which I change as well.